When a search starts, it opens the digest cache and only then begins walking the folder tree. On a large cache, that opening delays the walk. The wanted behaviour is that the cache is opened and its entries are read while the walk is already under way. Results must stay the same, and every digest a run computes must still be stored for the next run.

In QuickSearchThreadProc, the search thread builds a CDigestCache with the path and ClockNowNs before it calls RunGroupedSearch. That constructor opens the file right away. It also calls ExcludeDigestCacheFolder from group/DigestLookup.h so the cache's own folder is never walked. The CLI's RunGrouped does the same work and prints warnings right after construction. I want the run itself to open the cache on a thread of its own while the walk goes on, so I construct it with CDigestCache::EOpenWhen::Later and leave the opening and preloading to RunGroupedSearch. That lets me drop the DigestLookup include and the explicit exclusion call here. I expect the run to exclude the cache folder itself now, but I still need to check that in GroupedSearch. The warning comment should now say the cache is opened by the search while it walks. Warnings still go to standard error once the run is done.

The CLI path changes the same way, and its fnWarnings call moves to after the run. The tests should build the cache with Later as well. They should check IsOn only after the run, since before it the cache is not yet open. One test should cover a run larger than two write batches with a partial last batch, and confirm the second run reads nothing.